The two boolean expressions in ClaimSharing that claim share-mode records and then check for conflicts are broken across more lines than the project's formatting style calls for. A formatter run or a style check would flag them. They should be reflowed to match the configured line width, so the code stays consistent with the project style and later edits to it produce less noise. Behaviour must not change.

ClaimSharing builds two chains. `claimed` is a short-circuit chain of Hold calls: read and write holds when requested, then the deny records for read, write and delete. `conflict` ORs together four SomeoneHolds checks that pair each wanted access with the matching deny record, and the read and write denies with the matching hold. Today the deny-read and deny-write terms of `claimed`, and each of the four `conflict` terms, sit on their own lines. The first line of `claimed` already carries two terms, so the wrapping is inconsistent and narrower than the configured column width. I am only rejoining lines so the formatter's output and the source agree.

What matters is that nothing moves semantically. The order of the operands stays the same, because the Hold calls have side effects and short-circuiting decides which records are taken. That ordering underlies the comment about claiming first and checking afterwards, so I don't reorder or simplify anything. The parenthesisation stays as it is, and so do the early `return true` when claiming fails and the FailWith(ERROR_SHARING_VIOLATION) path. No new test is needed. The existing sharing-mode tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.